The fleet tests check that a station can manage several servers and get their events in order. They do not cover what happens when something goes away. We need tests for three cases. First, a server whose command server is killed or whose link goes down: the station should lose it within the call time-out, keep managing the others, and later recover the session along with the events it missed. Second, two stations on one server, where one disappearing must not hold up the other. Third, announced console addresses the server cannot reach: these must be dropped without delaying the station's own events.

The existing fleet tests only cover the happy path. Every server stays up, every station stays reachable, and events arrive in order. The failure behaviour the station and the servers' event senders are meant to have is not pinned down anywhere. That means a regression, such as a hung call or one dead listener stalling delivery to the rest, would go unnoticed. I want tests for each way a party can vanish, built from the fixtures already used in this file: SimFleet, StationConsole, Session, Prime, Raise and ActiveConsoles.

For a lost server I run one parameterised test with two variants. In one I kill the command server with SIGKILL and wait for it to exit; in the other I take the host's link down. Before either, I shorten the call time-out to 2 s with rmChangeTimeout so a lost server is noticed quickly. I then assert that a call to the lost server returns relay::kStatusCommandFailed and not something that hangs. Server 0 has to keep working: vxmGetTimeStamp succeeds, and an event raised there still reaches the console through PumpUntil. Recovery is the tricky part. I take the last event number the console saw from the lost server as the cursor. I raise one event while the server is gone and another after it is back. The second one matters: when it is raised the station is probably no longer registered with the restarted server, so that event goes nowhere and can only be recovered by fetching.

To fetch, I write a small helper that walks vxmGetNextEvent from the cursor inside console.In. It stops on the first non-zero status, which must be kStatusNoNewerEvent, and has a hard cap of 1000 iterations so a broken cursor cannot spin forever. I check that every raised event number is in the fetched list and that the list is sorted. I do not require exact equality, because the server may log other events in between. Last, I raise one more event after the re-announce to show that live delivery has resumed.

For two stations I set options.stations to 2 and open and announce from both. I assert that ActiveConsoles shows two entries and that both consoles get a common event. Then I drop the second station's link and raise three events. The first station must receive exactly those, counted after the shared event, within 90 s. Separately I poll ActiveConsoles until only one entry is left, with a 90 s deadline, and check that the remaining entry is station 0's address. I keep the "not held" check and the "dropped" check separate on purpose. The first must pass even while the sender is still trying the dead station, and the second only after the sender's bound has run out.

The third case relies on the relay passing announced addresses through unchanged for non-TCP transports. I announce three addresses under UDP. One is an address no host has. One is another server's interface, where no event relay runs; for that I configure a second server. One is an off-segment address with no route. The total should then be four entries. After that the test is shaped like the two-station case: the station's own events must arrive unheld, and in the end only the station's own entry survives.

The 90 s bounds are generous because the sender's give-up bound is set elsewhere and probably takes some time. I still need to check that it falls within that window. I also need to make sure that SimFleet::StartCommandServer, SimHost::SetLink, Signal and Wait, and the Announce overload that takes a transport and address all exist with these signatures. If they do not, they have to be added to the harness.